Deploying on Windows can fail in the middle of a run. There, cmd.exe reads a script's command line, and no quoting gets a double quote, a percent sign or a line break through it intact. A setting holding one of these reaches a script altered, possibly after earlier steps have already run. Deploy should refuse such a value up front, before any step runs, and tell the operator which setting to fix without echoing its value. The resume command printed for the operator should also be quoted for the shell they actually use, not always for a POSIX shell.

Today the DeployRunner constructor lists the plan's steps, finds the start step and checks the settings through the plug-in's verdict only. Nothing asks whether a script's arguments survive the trip through cmd.exe, so a bad value only shows up when that step runs. ResumeCommand always quotes for a POSIX shell, which gives a wrong line on Windows. I will make the constructor compose every command from the first step to run and put each script argument through zaf::platform::WhyNotPassableToScript. Composing them there, rather than only in each step, lets a refusal come before anything has run. ResumeCommand will quote through zaf::platform::ShellJoin.

A refusal becomes an invalid-settings verdict on the page of the setting that carries the refused argument. That setting's key and label are named, but not its value. The plug-in strips blanks before joining a value into an argument, so I match stripped values, and the longest one wins when several match. Two cases have no setting to blame: argv[0], which is the script folder, and an argument no single setting holds alone. Both throw ToolError with exit status 2. The header comment has to say all this. Tests should pin the page and message for a setting value containing a percent sign, the throw for a bad script folder, and that no step starts after a refusal.